The aggregate summary window can save a material and reload it, but a user cannot yet reach a saved summary through the data list, remove several dates at once, or fill a summary from a sieve test already on file. Choosing a stored sieve test by name, or by one of its dates, should take over that test's print name, origin, sampler, sieve values with their standard ranges, and the grading chart, while leaving the entered physical properties alone. Deleting the chosen dates should ask once. Without this, the same data has to be typed twice.

The window tests build a TFormKotuzaiSikenItiranhyo in SetUp after queueing one mrYes, which answers the single prompt to create a missing table. Once the window also works with stored sieve and density tests, building it probably asks three times: for the project links, the sieve table and the density table, as the table-level fixture beside it notes. One queued answer would leave the other prompts unanswered and could stall or fail every test here. So the fixture queues three yeses, builds the window, and resets the script, so that later checks on shown messages start clean.

For opening and deleting, I want one test that drives the real menu actions. It calls Fill, saves with BitBtn6, renames the material to 砂 with a new date, saves again, and starts a new sheet with New1. Open1 should then show a TFormReadDataForm with two lines. I check only the line I pick: its name and date columns read ６号砕石 and 2009/06/15. Selecting it and pressing BitBtn1 should bring back both the name combo and the print name edit. I avoid checking line order beyond that, because how the list is sorted still needs a look.

Deleting goes through SelectDelete1. I turn NeedDeleteConfirm on in the registry, queue a single yes, and select both lines in the dialog. Its title should say 削除する日付を選択してください. What I want to pin is that the confirmation appears exactly once, so the shown texts are just 本当に削除しますか？, and that Rows() ends at zero. A prompt for each line would be the easy wrong behaviour, and this check catches it.

The sieve test carries most of the behaviour. I create the sieve table, save a standard with ranges from index 3 upward, and store one test under 砕石 on two April 2013 dates, with a different print name for each. Opening the name combo's popup should fill it with one entry. Choosing it should take the newest test, so the print name edit reads 砕石8日. It should also clear the property cell I typed into vaSpread11 beforehand, which fits a name choice starting a fresh sheet. Choosing 2013/04/01 from the two-entry date combo should take that day's test instead: print name 砕石1日, origin 青梅, sampler 佐藤, 85 and 15_100 in row 4 of vaSpread12, and a chart in Image1. The property cell must keep 2.650, and no message may appear. That difference between choosing by name and by date is what the test is mainly for.

Where each value goes belongs to the summary object, and the table-level tests cover it through LoadSieveTest and LoadDensityTest. Those tests handle indices with no range, a range with no value shown as a dash, the pan value staying, and the density test filling only the first four properties. In the window test I check only a single sieve row, so the two places do not repeat the same cases.

The dialog unit and the sieve unit may not be in every build yet, so each new test sits behind __has_include of its header, along with the includes it needs. The window code itself also needs work: the name and date combos must fill from stored sieve tests and load them on Click, and Open1 and SelectDelete1 must go through the data list.